In the IBus platform, description and displayName each repeat the same lookup of a layout in the engines reported by the daemon, and each builds the same name-only fallback for a layout not listed. The Fcitx platform has the same duplication. Both should keep their behaviour with a single lookup, so the two methods cannot drift apart.

Today IbusPlatform::description and IbusPlatform::displayName each search engines_ for the layout. If the layout is found they pass the stored IbusEngine on. If not, they build an IbusEngine holding only the layout name and leave the other two fields empty. Only the final formatter differs, ibusDescription or ibusDisplayName. A change to the fallback, such as filling in more fields, would have to be made twice. FcitxPlatform repeats the pattern over known_ with FcitxInputMethod.

I'll add a private const helper, known(layout), to each platform and declare it in the class next to the other private members. It returns either the stored entry or the name-only one, and both public methods call it. Returning the struct by value keeps the fallback simple, with no optional. Nothing should change in behaviour. A test should check that a listed layout uses the daemon's data and that an unlisted one still gets a description and a display name built from its name alone.